When the pool finishes a run, its worker processes are torn down without being given a chance to exit on their own. As a result, anything running inside a worker that writes its output at process exit, such as a profiler or a coverage tool, loses its data. At the normal end of a run, workers should be allowed to shut down cleanly by themselves. A worker that hangs instead of exiting must still be forcibly terminated within a few seconds, so the run can never stall at its end.

Right now `run()` returns `flush()` and stops there. Whatever happens to the workers afterwards goes through `stop(w, kill)` or some later teardown that I still need to check, and that probably ends them abruptly. `stop` closes `w.responses`, resets the `Worker`, and can kill. It is the right tool for a worker that died or went overdue, but not for a clean finish. On a clean finish I want each worker to notice that its request pipe has closed and leave through its own exit path, so that exit-time hooks such as profilers or coverage writers get to run.

I'll add a `release(Worker&)` for this. It closes `w.requests` and then polls `w.responses` against a single deadline of `kExitGraceMs` (5000 ms), computed once with `Clock::now()`. That keeps the total wait bounded even if the worker writes stray output. A read that returns 0 means the worker's end has closed, so it has gone. A hard read error is also treated as gone. EINTR on poll retries, and EINTR or EAGAIN on read loops back. A poll timeout or poll error ends the wait. After that it calls `stop(w, !gone)`, so reaping and cleanup stay in one place and a lingering worker is still killed. Workers with `pid < 0` are skipped.

Grace periods are sequential per worker, so a pool full of stuck workers could take several multiples of five seconds. That is acceptable for now. `run()` calls `flush()` first, then releases every worker, then returns the flush status. Tests should pin down three things. A worker that exits on EOF is not killed. A worker that ignores EOF is killed after roughly the grace period. The status from `flush()` is preserved either way.